The sound cues differ a lot in how loud they seem: the fall cue stands about 15 dB above the step cues, so in play some cues blare and others are barely heard. The current assets test checks only each sample's peak level, its length and clicks at the ends, and peak level says little about how loud a sound seems. Every cue should sound about as loud as the others, and the test suite should catch it when a sample drifts out of line.

The sound test loads each WAV and checks that the peak lies between a fifth of full scale and 95% of it, that there is at least one sample, and that the first and last samples are near zero. A cue can pass all of this and still sound much louder than the rest. A long, dense fall sound and a short, sparse step click can reach the same peak and still differ widely in energy. So a peak bound cannot catch the 15 dB gap, and tightening it would not fix that.

I want a measure that follows how loud the sound seems. Whole-file RMS is the obvious choice, but it punishes short clicks padded with silence and rewards long sustained tails. So I take the RMS of the loudest 50 ms window, which is SAMPLE_RATE / 20 samples, and step the window by a quarter of its length. I express it in dB below full scale and require every cue to fall between -17 and -13 dB. The peak checks stay as they are. A silent window would make the log blow up, so I clamp the RMS to at least 1.0 before taking the log. The window must fit inside the sample, so the existing count assertion has to become a check that count exceeds the window length. With that in place, the scan over windows always covers at least one. I need `<cmath>` for sqrt and log10.

The test should pin each cue to that band, with separate messages for too loud and too quiet so a failure says which way to adjust. The sample files that fall outside the band, the fall cue at least, will probably need to be re-leveled so they pass.